When a video page is opened from a feed card (tapping the card, or choosing "comment" in its action sheet) or from the feedback popup, it starts empty and stays empty if the video's own record never arrives, for example when the service is down. The page should show what the opening screen already had (owner's avatar, cover, title, caption, viewers) until its record comes, and keep showing it if the record never does.

Today FeedCellFull::fakeCellClicked reads the scid with Channel_getScid and passes only that to FeedCellRoutes::openVideoPage. The sheet's Comment choice in actionSheet_clickedButtonAtIndex does the same. So the page is built from an id alone, and all it can show comes from its own getVideoInfo request. The feed card has the whole channel record, though, so the fix is to pass that record on rather than an id. I'll route both call sites through a routes function that takes the channel and pushes a page built from it. The page fills its header, player cover, title and viewers from that record before its request returns. The local scid in fakeCellClicked then has no use and goes. FeedbackPopupView::addComment needs the same switch.

I'm keeping openVideoPage by scid, since other callers probably open pages from a bare id. I won't fake comments or a comment count the opener never had. A gallery entry should pin this down: with the service gone, the pushed page still shows the cover, images and text it was handed, and no comments.